Three of our end-to-end test programs each carry their own copy of the small host class that hands page messages to whichever window the test has open. The copies have already drifted: only one forwards the page-call count. I want one shared definition so they stay in step.

Right now this test defines a ForwardingHost inside its anonymous namespace. It holds a nullable target pointer and forwards handlePageMessage and allowedOrigins to it, returning an empty list when the target is null. A second test has the same class plus a pageCallsInProgress override, and a third has the two-method version again. Every new IPageHost function means editing each copy, and a copy that is missed quietly falls back to the base behaviour. I'll move the class into a test helper header in the test namespace, next to FakeDialogs and the other helpers. Each test includes it and pulls the name in with a using declaration, so the code that sets target does not change.

The shared class should keep the pageCallsInProgress forwarding, since one test relies on it. That means this test and the device test will now forward that call too. I still need to check what IPageHost does by default and whether the windows in these two tests react to the count in a way that changes their behaviour. The methods are defined in the class body, so including the header in several test executables causes no linking problem. No new test is needed. What has to hold is that all three suites build and pass unchanged with the shared host.